Today every picture is cut down to a size the projection engine can take, and the sizes dialog is shown for each one, even when the FFT engine is in force and could take the picture whole. A picture for which no projection size qualifies is refused outright. Pictures should be worked at their full size whenever the FFT engine can take them. The dialog should appear only when the projection engine actually needs a smaller size.

Right now callers such as PreparePicture and RunTransform call FitSize directly. FitSize fills the size list, may show the dialog, and returns 0 both when no size qualifies and when the person cancels. Callers treat that 0 as failure. The result is that the FFT engine never gets a whole picture, and a picture with no qualifying size fails even though the FFT engine could handle it. Since FitSize alone cannot tell these two cases apart, I am adding ChooseWorkingSize and putting the decision there rather than in each caller.

ChooseWorkingSize clears the size list first. It keeps the picture whole when `whole` is set, which is the case for a spectrum's own picture, or when CFourier::EngineForPicture says Fft; it then reports TransformLength as the length. Otherwise it tries FitSize. If FitSize returns 0 and the list is non-empty, the dialog was cancelled, so it returns false. If the list is empty, no size qualified, so the picture falls back to the FFT engine whole.

Callers must convert a whole picture to 24 bits instead of cutting it, and they should check memory for the larger size. Tests should cover an FFT picture kept whole without the dialog, a cancel returning false, and the empty-list fallback.